The source files carry no licence marker, so a reader or a tool scanning the tree can't tell what licence a given file is under. Each file should state machine-readably that it is GPL-3.0-or-later. The existing formatting should stay consistent while this is done.

The CLI test file, like the screenshot tool, the benchmarks and the other sources touched alongside it, opens straight into includes or a descriptive comment, with no licence line. I'm giving each file a single first-line SPDX identifier comment, GPL-3.0-or-later, above everything else. I'm not using a full licence header block, because one standard line is what scanners look for and it keeps the existing descriptive comments intact right below it.

While I'm in the file, the sensors vector in LiveTableAndJsonInTheStationsUnit gets reflowed into the aligned-column layout, three items per line. This is presumably what the formatter currently produces, so the file stays clean under it. It only changes whitespace, and the list keeps the same six strings in the same order, so the live table and JSON assertions are unaffected. No new test is needed. The existing suite should simply still pass.